When a profile is written back to text, a known field the object leaves unset can reappear with a stale value taken from the unknown members it kept from a newer release. Only members whose keys the object's class does not know should be written back. The writer also has to handle the new text-slot field kind.

Today `FieldTextWriter::Key` appends every key it writes to `written_`, and `Rest` skips any preserved member whose key appears there. That decides "unknown" by what happened to be written, not by what the class defines. A `TextField` that is empty, or a slot that is not set, writes nothing, so its key never reaches `written_`. If the preserved fields or `extra` hold a member under that key, `Rest` emits it as if it were unknown. The output then carries a value the object itself does not hold.

I could keep `written_` and also record keys that were skipped. But every overload would have to remember to do that, including the new one that takes a `datamodel::TextSlot` by value. Passing the class's full key list, `KeysOf<T>()`, from `WriteObjectText` ties the filter to the list each class declares once in `VisitFields`, and lets me drop `written_` entirely. I probably need to confirm that `KeysOf` covers every key `VisitFields` visits. `Rest` still returns early for a non-object.

The header's declaration and comment need updating to match. Tests should check three things:
- A preserved member under an unset known key is not written.
- A truly unknown key still follows the object's own members.
- A set slot is written quoted, and an unset one is omitted.